The test helper that temporarily changes the Windows appearance scheme in the current user's "Control Panel\Appearance" key reads, writes and restores the "Current" value through the ANSI registry calls. Anything outside the system code page is mangled on the way through, so a scheme name in another script could be saved back wrongly and leave the tester's real setting altered. The project is moving its Windows calls to Unicode so that non-Latin names survive. This helper should do the same: set the requested scheme faithfully and put back exactly what was there before, or remove the value if there was none.

ScopedAppearance opens the key with RegCreateKeyExA and keeps the existing "Current" value in a 256-char buffer, old_. It then writes the scheme with RegSetValueExA using strlen+1 bytes. In the destructor it either writes old_ back the same way or deletes the value. Every step goes through the ANSI code page, so a name the code page cannot represent is lost when read and corrupted when restored. There is a second problem. The query passes the full sizeof old_ as the size, and a registry string is not guaranteed to be stored with a terminator. A full-length value could therefore leave old_ unterminated before strlen runs on it.

I will switch to the W functions, as the neighbouring test and demo code does, and make old_ a wchar_t[256]. The constructor keeps its const char* parameter, so callers stay unchanged. I convert the scheme with ToWide from seams/Unicode.h, which I need to include. For the query I pass sizeof old_ minus one wchar_t. Since old_ starts zero-filled, at least one terminating wchar_t always remains, and wcslen is bounded. The sizes given to RegSetValueExW are in bytes, so both the new value and the restored value become (length + 1) * sizeof(wchar_t). Getting this wrong would write a truncated string. The delete path and RegCloseKey stay as they are, apart from using RegDeleteValueW.

One edge case remains. A stored value longer than the buffer makes the query fail, so had_ ends up false and the destructor deletes the value instead of restoring it. That behaviour is the same as before. A good test sets a scheme named in a non-Latin script and reads it back as the same wide string. It should also check that a prior value, including a non-ASCII one, comes back unchanged after the scope ends, and that an absent value stays absent.